The sheet-bounds output is still tied to the old batch options and the old batch line result, while the command-line tool now builds an engine job. The sheet-bounds header and rows should take their delimiter and decimal separator from that job. Each row should plainly report whether the name is a sheet, and give the reason when it is not, so the caller can name bad sheets on standard error.

Today SheetBoundsHeader and SheetBoundsLine take a TBatchOptions. They read the delimiter from options.delimiter and the separator from options.NumberSeparator(). SheetBoundsLine returns a TBatchLine made of a constant true plus the reason, or an empty string when the sheet is found. The batch layer is giving way to a job, and the tool now includes Job.h and Run.h instead of BatchRun.h. Keeping TBatchOptions here would pull the old header back in only for this feature. So both functions take a const TJob&. The delimiter comes from job.input.delimiter and the separator from job.NumberSeparator(), which SheetColumns passes on to each corner column. The header file drops BatchConverter.h and includes Job.h.

For the result, I return a bool that says whether the name is a sheet and put the reason in an out parameter. This replaces the pair whose first field was always true, and it drops the dependency on TBatchLine. The reason still goes into the row's status cell as before, so the CSV content stays the same. WriteSheetBounds in the tool still needs its call updated to use the bool and reason for its stderr message. A test should check that a valid name returns true and gets "ok" with corners written with the job's separator. It should also check that an invalid name returns false, leaves the corners empty, and gives the same reason in both the out parameter and the row.